On Wayland the game reaches the desktop portal before the desktop knows which application it is, so the permission question and the later screenshot may be tied to the wrong app identity. Every portal call should wait until the game's identity is settled, and this should hold on Wayland only.

Right now `Program` makes its first portal calls without first putting the game into its own scope. One is `m_desktop->prepare` with the login window as parent, made once the login gets focus. The other is `m_desktop->capture`, made after the login is hidden. The portal learns who the caller is at its first call, so if that call comes before the game joins a scope, the identity it records is probably the wrong one. I'll add an `AppScope` member that the default constructor creates only when `isWaylandSession()` is true. It must exist before the first call of the portal. `start()` joins the scope before the login is shown.

I won't block until the join finishes. Instead, a small `afterScope` helper defers both `prepare` and `capture` through `whenSettled`, or runs them at once when there is no scope. The injected-desktop constructor stays scope-free, which keeps the tests away from real D-Bus. The parent window handle is taken at focus time, because `m_login` may be gone before the deferred call runs. It is worth checking that `whenSettled` behaves when it is called after the scope has already settled.